The shared test helpers, and the tests built on them, have grown verbose and repetitive. Tests keep re-implementing the same things by hand: reading or patching bytes at an offset in an image, and checking that a command run exited with a given status and printed a given message on stderr. Several helpers also go the long way round, using temporary input files, repeated free-after-list boilerplate, and reloading the machine config just to find an image path. The goal is a smaller, clearer test support layer that tests can lean on, so that tests read as intent and failures report both the status and the message.

Today the helper file does a lot of plumbing by hand. TempDir copies a template into a char vector just to call mkdtemp. Sfdisk writes its script to a sibling ".sfdisk" file, redirects it in, and deletes it afterwards. Ctl writes non-empty input to a file in a temp dir and otherwise redirects from /dev/null. Objects, Children and Parents each repeat the same count/ids/free sequence. PropU64, PropString and HasProp each call ObGetProperty and _ZmFree themselves. Machine::image even reloads the whole machine config to find a disk path. On the test side, callers repeat byte-level file reads and write `rc == 2` plus `err.find(...)` pairs by hand.

The cause is that nothing shared covers these patterns, so each call site copies them. I want three shared pieces. The first reads n bytes at an offset, returning fewer when the read runs past the end by trimming to gcount. The second writes bytes over a file at an offset. The third is a gtest AssertionResult check for a run's exit code and stderr text, defaulting to rc 1. Because that check returns testing::AssertionResult, gtest has to be included from the header rather than only from this .cc. On failure it shows the actual exit code and stderr next to the wanted ones, so a single EXPECT_TRUE replaces two expectations and still explains itself. The digest helper in the CLI tests can then hash data extents through the shared reader instead of its own pread loop.

For stdin I pipe `printf %s` of the quoted text into the command instead of using temp files. With empty input printf writes nothing, so the program sees immediate EOF, as it did with /dev/null. That holds only if Quote copes with any bytes, including single quotes, which I should double-check. Very large inputs would run into argument length limits, but test scripts are small. mkdtemp can work directly on the std::string's data(), since the buffer is writable and NUL-terminated and mkdtemp keeps the length unchanged.

For the ZM calls, a small template takes a lambda of (count*, ids**). It keeps the rule of copying only on status 0 with non-null ids, and it always frees. A second private helper returns a property's type and bytes. PropU64 keeps its 8/4/1-byte widening on top of it. PropString converts the bytes to UTF-16 and strips trailing NULs. If every unit is NUL, find_last_not_of gives npos, and npos+1 wraps to 0, which yields an empty string as before. An odd byte count still drops the last byte, as it did before. HasProp becomes "type is non-zero", which depends on 0 never being a real host type. I will note that in a comment, and it still needs checking against the host's type constants.

Machine::image now builds DIR/disks/diskN.img directly, since the Machine constructor lets CreateMachine name every image; a comment records that assumption. The destructor calls Shutdown unconditionally. Shutdown ends with booted_ = false, but I need to confirm it returns early for an unbooted machine before depending on that.

Tests should pin down several things: the bad-argument table still exits 2 with its messages through the new check; the hive test sees "not completed" on a dirty hive; reading past the end returns a short string; and the digest still changes when zeros are written into a hole.